The Qt main window is not wired into the backup run. The "Apagar al terminar la copia" menu item is not connected to the shared state the run reads when it finishes, and the window does not reflect it when the run clears it after a shut-down. The backup also has no way to switch "Cancelar" on or off by itself, so the user cannot cancel only once cancelling is allowed.

Today the "Apagar al terminar la copia" action, Apagaralterminarlacopia1, is a plain checkable menu item. Nothing ties it to g().views.Apagaralterminarlacopia1.checked, which the backup run reads at its end and clears after the shut-down. QtWindowServices::ViewChanged ignores every view, so a change made by the run never reaches the menu. The only control over ToolButton18 is EnableMainControls, and that leaves "Cancelar" untouched when switching off. The backup thread, however, needs to keep Cancelar off from the start of the run until cancelling makes sense.

I will connect the action's toggled signal to write the global flag. A ShowShutdownItem method will push the flag back into the action, and ViewChanged will call it for View::ShutdownItem. setChecked with the same value does not emit toggled, so the two directions cannot loop. An EnableCancel method will touch only ToolButton18, behind the WindowServices interface, with a no-op in NullWindowServices. Tests should check three things: toggling the menu updates the flag, a ShutdownItem view change unchecks the item, and EnableCancel leaves the other controls alone.